The ms3d conversion test and the ms3d fuzz target each carry their own nearly identical class for silencing stdout and stderr. The copies have already drifted in how they open /dev/null. I want one shared fixture that both use, so the behaviour stays consistent and is maintained in one place.

In this test file, quiet_output flushes both streams and saves fds 1 and 2 with dup. It then fopens /dev/null, dup2s that FILE's descriptor over 1 and 2, and fcloses it. The destructor flushes again, restores the saved descriptors and closes them. The fuzz target has the same class, except that it dups the null descriptor through a static open_null helper before dup2. So the two copies already differ in detail while meaning the same thing. The input tests have a similar problem with a duplicated key_event helper, which is being moved into a shared sdl_events fixture.

I'll move the class into a fixtures header and include it from here as "fixtures/quiet_output.h". The fuzz target includes it as "tests/fixtures/quiet_output.h", so both include roots need to resolve, which is worth checking in the build. The shared header has to bring in its own includes: the unistd calls plus cstdio for fflush and fopen. Neither includer should depend on what it happens to include already. Whether this file still needs unistd.h afterwards probably deserves a look. The existing tests should cover the move: output stays silenced during conversion, and the descriptors come back afterwards.